The front-panel LED table spells out only some of each entry's fields and leaves the rest implicit, which is unclear and likely to draw compiler warnings. Separately, the small port numbers drawn beneath the port LEDs clutter the front-panel picture. Both should be tidied.

Each entry in ledStatusTable, including the all-null terminator row, gives five initializers. VarDef evidently has eight members, with three more pointer fields after the fifth. Aggregate initialisation already sets those trailing members to null, so behaviour is correct. Relying on that hides the struct's real shape and probably trips missing-field-initializer warnings. I will write the three trailing values out as nullptr and align the terminator row under the real entry. Default member initialisers or designated initialisers inside VarDef are an alternative, but that changes a struct other tables share, and this is a local cleanup. The terminator must stay entirely null, since lookups probably stop on a null OID. Any other VarDef tables likely need the same padding and still need a look.

In the picture code, the loop in Draw tracks a portRow flag and a running port counter just to print numbers under the LED windows. Dropping the labels reduces it to a plain drawLedWindow call per LED. A check should confirm that the LED OID still resolves and that every LED window still appears, now without numbers.